Every start and end tag token goes through a general tag lookup in the tree builder, and so does each SVG tag name after case adjustment. This is a hot path and the lookup is slower than needed. Tag resolution should get faster while returning exactly the same tag for every name, including unknown and wrongly cased ones.

Today TreeBuilder::run sets t.tag from lookupTag(raw.name) for every StartTag and EndTag. insertForeignElement calls lookupTag again when adjustSvgTagName changes the name. Both callers always hold an exact name, either the tokenizer's lower-cased name or the SVG-cased adjusted name. So a lookup specialised for exact names can replace lookupTag in both places. I will declare it next to the other helpers in tree_builder_util.h, with a comment saying it gives the same answer as lookupTag.

Whatever table or dispatch backs it, it must agree with the interned tag names. The test loops over every Tag from 1 up to Count_, skipping index 0, which is probably Other. It checks that tagForName(tagName(t)) returns t, so SVG-cased names like foreignObject round-trip. It also pins the fallbacks to Tag::Other: the empty string, wrong case ("foreignobject", "DIV"), prefix and suffix near-misses ("x-div", "divx"), and a single letter ("d").